When zelbase::read fails with NoParse, the error's position() is often useless for anything inside brackets. For "[1,2,x]" it reports offset 0, and for "  [1," it reports 2, the start of the list, instead of the point where the form went wrong. The position should be the first character, after white space, that no reading could take, inside brackets as well as outside. Users can then point at the bad element. Positions for a complete form followed by stray text should stay as they are.

Today completeParses computes `stop` only from the partial parses that come back from the top-level run. It takes the longest and sets stop to text.size() minus the shortest leftover after white space. A list or pair that fails inside yields no partial parse at all, so the position falls back to where the whole form began. The information about how far any alternative got is thrown away before it reaches this point.

I want to record the furthest point the lexer reaches. The other side is a thread-local lex::ReachScope that next notes into whenever it is asked for a token, found or not, and punc notes into when it does not find its character. Here I open the scope only when `stop` is requested, so readMaybe and similar callers keep the cheap path. Nesting is handled by the scope restoring the previous one. Views into text a reader built itself fall outside the range and are ignored, which matters for readers that parse a number out of a string literal. Afterwards I take the larger of the reached offset and the end of the longest partial parse. That keeps "[1,2] ," at 6, because punc does not note characters it finds, and the trailing text is covered by the partial parse.

The header comment on read needs to say what position() now means. The tests should pin the old bracket cases to new offsets, such as "[1,2,x]" at 5 and "(1,\"a\"" at 6. They should also cover nested brackets, an out-of-range literal counted from its first character, records read with the field helper, and readers that work on their own text.